When Quillvault is already running and hidden in the tray, starting it again shows an "already running" message box. The box holds the second process until someone answers it, and the running window stays hidden. A second start should instead bring the existing window out of the tray to the foreground and then exit quietly with code 0, without any box.

Today the second instance finds the existing mutex, shows a box saying the app is running, and ends with zero. That box is the problem. In a scripted or unattended start it blocks, and it never helps the user reach the hidden window. I want the second instance to ask the first one to show itself and then exit. The first window may not answer straight away, for example during its own startup, so the request probably needs a few retries with short sleeps. The startup unit test should pin down the number of requests and sleeps.

In the tray UI test I launch, close to tray, and start a second copy with the same USERPROFILE. I wait up to 15000 ms for it to end. Before asserting that wait, I check that no box appeared, so a hang is reported by its real cause. Then I expect exit code 0. I also expect the main window to be visible with the tray icon gone, the foreground window to be the main window, and the first instance still running. Foreground focus is restricted on Windows, so that check needs care.